The cache stress test is too forgiving to catch the ordering and lifetime bugs it exists for. Its server keeps no state and every queue loads empty, so a snapshot can never disagree with the events around it. Monitors that deactivate themselves are never queried by their owner. A new monitor is never built where an old one lived, and the churn-only queues are only checked for duplicates. I want the test to model a real server, with loads answered from true queue contents in order with notifications, and to fail on double adds, phantom removes, and callbacks reaching the wrong monitor.

Today SetUp answers every kMonitorQueueEvent load with an empty body and one statistics record. PublishAll then adds an interaction and removes it straight away through server_->Publish from the test thread. A synchronous activation therefore always loads nothing. Whether the load was applied before or after notifications already queued on the delivery thread cannot show up in any callback. The only checks on churned monitors are g_lateCallbacks and a no-duplicates check for the churn-only queues on the all-queues monitor.

To give loads meaning, the server needs real state. I'm keeping a model_ map from queue to member ids, guarded by modelMutex_. The load handler answers from it: Added events for a first load, and Updated events carrying attribute values only when the load is adding attributes. Changes must happen on the server's own thread, in the same order as its load answers. Publishing from the test thread while a load handler reads the model would not be ordered against it. So each change becomes a one-way request to a publisher entity. Its handler updates the model and publishes the notification. That relies on the scripted server running handlers for requests that expect no reply, so OnRequest has to change to call the handler and drop only the reply. Interactions now stay for three rounds before removal, so loads usually find some present. The expected logs follow from that: Added and Updated for each id, then, from round 3 on, Removed for id minus 3.

ChurnMonitor keeps the view its callbacks build in a set under its own mutex. Adding an id it already holds bumps g_doubleAdds, and removing one it lacks bumps g_phantomRemoves. Either one means a snapshot and the events after it were applied out of order. Each monitor also remembers its queue. A callback naming another queue counts in g_misdirected, which would mean a delivery meant for an earlier monitor reached the one now living at the same address. To force that reuse, each churn thread builds every monitor by placement new in one aligned buffer and destroys it explicitly. Different heap addresses would hide such bugs. Misdirection into the same queue goes undetected, but with six queues a fresh monitor usually differs from its predecessor.

Monitors that deactivate themselves in a callback are now also queried by their owner: RequestAttributeUpdateCallback, QueryContents, QueryStatistics and Contains, all racing their own Stop on the delivery thread. That is the case the old guard avoided. The cache should tolerate it, and the test now demands it.

With a stateful server, the all-queues monitor should hear every queue of its type, so the churn-only queues are checked against their expected logs exactly, like the stable ones. The duplicate-only fallback goes away. kQueues replaces the repeated sums. One edge is that Change is asynchronous, so expectations are built in request order and rely on the server handling one-way requests in order. Renegotiation every 50 rounds stays, and so does publishing until kMinChurnedMonitors.

The finished test should pin down zero late, misdirected, double-add and phantom-remove callbacks, and exact logs for both the stable monitors and the all-queues monitor. Smaller tests elsewhere should cover a synchronous load held behind a busy delivery thread, a monitor moved to another queue inside its callback, and the one-way handler behaviour.